The odds-move indicators lose information because horse odds and pair odds are written in separate files. When a new snapshot changes only one of them, the other's moves vanish, since the comparison is always against the previous snapshot, where those values are unchanged. Each kind of odds should keep showing its move since its own last real change, along with that earlier snapshot's time.

Right now `move` always compares the latest snapshot with the one just before it, `m_snapshots[size - 2]`. `add` already skips a snapshot only when both the horses and the pairs match the last one. So if only the Zo- horse file is rewritten, the pair values are identical across the two latest snapshots, `pairMove` finds previous == current, and the pair arrows disappear. The same happens the other way round. The fix is to remember, separately for horses and pairs, which snapshot the latest values moved away from. In `add` I split the equality check into `sameHorses` and `samePairs`. Whenever one differs, I set `m_horsesBefore` or `m_pairsBefore` to the index of the current last snapshot before pushing. `move` then takes that index, and -1 gives no move. Indices are safe because snapshots are only appended, and `clear` must reset both indices to -1.

A test should add snapshots that change horses, then pairs only. It should check that `horseMove` still reports the horse change with the older time, and that values that never moved stay empty.